The package date tests contradict each other. One asserts that every day from 1 to 31 in every month decodes back unchanged, while another asserts that a day past the month's end is taken as that month's last day. The suite should only require the clamping behaviour.

DecodesEveryDayOfTheCalendar loops over the years 2012, 2024, 2099 and 2150, every month, and days 1 through 31. For each one it encodes the date with EncodePackageDate, decodes it with DecodePackageDate, and asserts that y*10000+m*100+d equals the input. That requires dates like April 31 or February 30 to come back exactly as given. TakesADayPastTheMonthAsItsLastDay requires such a day to become the month's last day. Both cannot pass, so the round-trip test is wrong about the intended behaviour.

I could cap the inner loop at each month's real length instead. That would need a days-in-month helper, with leap-year handling for 2012 and 2024 against 2099 and 2150, written inside the test. It would mirror the logic under test rather than check it. I would rather drop the test and let the table of explicit cases pin the clamping, including February in leap and common years. I still need to check that valid dates keep an exact round trip somewhere else in the suite, and add a few fixed cases if they do not.